The csv and header export commands (including header with --define) will target any path given as the output, even a folder or a device such as /dev/null. The export then either tries to replace a folder or silently disappears while the tool reports success. Each of these commands should refuse any output that is not a regular file. It should say "<path> - this is not a file - nothing was written", exit with status 1, and leave the folder untouched.

The export commands already refuse to write over their own bank, and there is a test for that. Nothing seems to check what kind of thing the output path is, though. If a folder sits at the output name, the write path probably tries to replace it with a file, or fails with some unrelated error. If the output is a device like /dev/null, the write goes through and the tool claims the export was written when the data went nowhere. The fix is to check, before writing, that the output either does not exist or is a regular file. That rejects directories, devices and other special files together, which is better than blacklisting specific kinds. The check probably belongs in the shared output-opening helper that csv and header both use, so --define gets it too.

The test should run csv, header, and header --define against a fresh folder named out.h and against /dev/null. Each run must exit with status 1 and print exactly "<out> - this is not a file - nothing was written". The folder must still exist and be empty afterwards. The message must be printed before anything is opened or truncated.